The test helper class that drives the simulated temperature service over the bus is formatted differently from the surrounding code. It uses four-space indentation, braces on the same line as the class name, and one-line function bodies, while the project style is tabs, Allman-style braces, indented access specifiers and wrapped long lines. Please bring this class into line with the project's formatting conventions. This makes the file consistent, keeps the formatter from reporting it, and keeps later real edits from being buried in whitespace noise. Behaviour must not change at all.

Today TemperatureService is a small test wrapper around a StandInProcess. Its start method builds an argv from TEMPERATURED_SIM, "--first-id" and "--temperature", using values converted with std::to_string, and launches the process. stop ends it, and the destructor calls stop. control sends a method call through bus_call to "com.tovi.TemperatureController" at "/sim/Temperature" on interface "sim.Temperature.Control". call drops the reply. set_temperature, emit and set_mode wrap SetTemperature, EmitSignal and SetMode with the matching GVariant signatures. registrations counts the children of the first child of the GetRegistrations reply and returns 0 when there is no reply. The logic is fine. The only problem is layout: four-space indents, a same-line opening brace on the class, and compact one-line bodies, none of which match the tab-based, brace-on-own-line style the formatter expects.

I'm treating this as a pure reformat. I could hand-edit only the worst lines, but that leaves the class half-converted. Running the project's formatter over the class gives exactly what it would produce and keeps later runs stable. The concrete changes are these. The class brace goes on its own line. The access specifiers public and private get the formatter's indentation. Bodies are indented with tabs. The one-liners for the destructor, stop, emit and set_mode are expanded into full braced blocks. The long argv initializer and the bus_call argument list are wrapped at the column limit, with continuation lines aligned.

The risk is an accidental semantic edit hidden inside whitespace churn. I'll make sure every token stays the same: the string literals for service name, object path, interface and method names, the format strings "(id)", "(i)" and "(s)", the nullptr terminator in argv, and the default arguments first_id = 1 and temperature = 25.0. I'll also keep the order of the g_variant_unref calls in registrations. Other files may get the same treatment, but that is separate and needs its own check. Nothing that includes main_loop_pump.h or stand_in_process.h should need to change.

No new test is needed. What matters is that the existing tests using this helper still build and pass unchanged. That shows process startup, the bus calls and the registration count still behave as before, and a rerun of the formatter on the file should leave it untouched.